When the sort's input is a mapped file, every line's text is still copied into the run that holds it, so memory use is about double the input's bytes and each byte is copied once more. Lines of mapped input could instead be sorted where they already lie and read from there when merged or written. The budget should still count those bytes honestly. Over-long lines, which are cut and given a newline of their own, must keep working, and so must spilling to temporary files. Output must be byte-for-byte what it is today.

Today a run's store holds one record per line: two bytes of code length, two bytes of text length, the order code, then the text with its newline. While a run is built, `put_pending` keeps only the text's address, and `sort_run` copies each text behind its code via `put_record`. That copy is needed for lines read into a reused buffer. For mapped input it is pure overhead, because the text and its newline already lie in the mapping and stay there.

I want a second kind of record: the code, then the text's address. The text length field has room for a flag. `MAX_LINE_LENGTH + 1` is 4096, far below fifteen bits, so I take the top bit of the 32-bit lengths word, `TEXT_ELSEWHERE`, and mask the length with `TEXT_LENGTH_MASK`. The static assert now checks the fifteen-bit bound. `read_record` sets a `text_elsewhere` flag and copies the pointer out with memcpy, since records are unaligned. `record_size` then counts a pointer instead of the text. Everything that walks records must go through `record_size` or the flag. Whatever writes a run to a temporary file has to write the text itself and never the address; I still need to check that path and the merge's output path.

A line may stay only if its newline follows it where it lies. An over-long line that is read gets cut and given a newline in the buffer, and lines from the read buffer are reused, so they must be copied. The builder therefore checks, while texts may stay, that the byte after the text is '\n'. It marks the pending record with the same top bit and keeps a tally of staying bytes and staying lines. That check is why the caller must guarantee the byte after each text is readable while the switch is on.

Whether a run actually leaves texts in place is decided just before sorting through a separate switch, not fixed when lines are added. The caller can then weigh the totals first, and tests can force either choice. `sort_run` then shrinks the store by the staying bytes and adds a pointer per staying line. Lines not marked still get full records, so one run can mix both kinds. `clear` resets the tallies and the stay switch so that no run inherits them.

Memory accounting must not pretend that the mapped texts are free. `sorted_run` gains an `elsewhere` byte count, and `run_memory` adds it. Spill decisions then see the same total as when the texts were copied, plus a pointer per staying line. The pages are resident either way. A run that points into the mapping must not outlive it. That belongs to the caller's lifetime rules, and I state it in the comments on `add` and on the stay switch.

Tests should run every row with input mapped and lines copied, with input mapped and texts left in place, and with the small-budget spilling configuration in the mapped, stay-in-place form. That last one covers records that point to texts being written to and read back from temporary files. I also want a row with an over-long line between ordinary lines. The mapped lines around it may stay, and the cut line must come out right with its message.